The tests for the tool's helpers lag behind what the tool now has to do. UTF-8 checking is only tried on a few broken sequences. The terminal escaping has no mode that leaves well-formed UTF-8 readable in a UTF-8 locale. Nothing checks that a refused header names the pair that failed and where it starts. Nothing checks that reading an oversized input stops early instead of draining it. Without these tests, a regression in any of them would pass unnoticed. I want all four behaviours covered.

Today this test file covers base64, the UTF-8 validator and terminalText. The validator cases stop at a bad second byte and one truncated four-byte sequence. Nothing tries a bad third byte in a three- or four-byte sequence, a bad fourth byte, or a good character followed by a second one that is cut short. Those are exactly the branches where a validator that only checks the lead byte and the first continuation would slip. I'm adding rows for each of them, with an ASCII byte in the bad position and, for the bad third byte of three and the bad fourth byte, also a lead-like byte such as \xc0.

terminalText's second argument is changing from a bare bool to a style struct with named fields. The decode listing needs two independent switches. One escapes "=" in names. The other keeps well-formed UTF-8 when the locale supports it. Two positional bools would be easy to swap at a call site, and designated initializers make each call say what it asks for. So the existing escape-equals check moves to {.escapeEquals = true}. The default style must still escape every byte outside printable ASCII, which the existing all-bytes loop keeps pinning.

For the UTF-8 style, the test has to pin down where the lines fall. A well-formed two-, three- and four-byte character passes through untouched. C1 controls U+0080 to U+009F are escaped byte by byte, while U+00A0 right next to them is kept. ESC, DEL and the backslash are escaped as before. An ill-formed sequence has every one of its bytes escaped, not just the lead. That includes an encoded surrogate (\xed\xa0\x80) and a lone \xe9. After a four-byte sequence breaks on its fourth byte, the plain "(" that broke it still shows as itself.

Fault location is new to this file. Given the header block and the refusal code, locateFault returns a 1-based pair number and the byte offset where that pair starts. The offset is that of the pair's name, not of the "&". The rows cover a fault in the first pair and one in a later pair. They cover empty pairs at the start, in the middle and doubled at the end, and a trailing "&" that starts no pair. They also cover a repeated name, a bad name, and an empty name. The codes probably mean bad escape, empty pair, repeated name and so on, but the test only needs them to line up with the decoder. Three more rows check edge cases. Anything after the "\r\n" must not count, so a later "&" in the body cannot shift the answer. A code with no place in the header, such as the memory one or an empty block, gives no location. A second test builds a 300-pair header and moves the bad "=%g" through every position. This catches off-by-one drift between the pair count and the offset.

readInput now takes a limit. A regular file larger than the limit is refused from its size. For a pipe, the function must stop once one byte past the limit has arrived. I test that with a pipe dup2'd onto standard input whose write end stays open, so reading to the end would hang rather than fail. I write 16 bytes and ask for at most 10. I expect exitDataError and the "holds more than 10 bytes" wording. Exactly 5 bytes must then be left to read, which proves it took 11 and no more.

After draining those 5 bytes, I write exactly 10 bytes and close the write end. That input must come back whole, so the limit is inclusive. Then I restore the saved standard input and close the pipe ends so later tests are not affected. The new includes are fcntl.h, unistd.h, byte_files.h, exit_codes.h and fault_location.h.